Two test suites, the CLI study tests and the study window GUI tests, each carry their own copies of helpers for reading and writing files and for making a scratch directory under the system temp folder. The window fixture also cleans up by hand in TearDown. These copies drift apart and repeat boilerplate. The tests should share one set of file and temp-directory helpers, with cleanup that happens automatically.

Right now the study test file defines ReadFile, WriteFile and a small TempDir class. TempDir calls mkdtemp on a pattern under fs::temp_directory_path() and runs fs::remove_all in its destructor. The study window test defines its own identical ReadFile. Its StudyFolder fixture calls mkdtemp directly in SetUp with a different prefix and removes the folder in TearDown. That is the same idea written twice, and the <stdlib.h> and <sstream> includes exist only to support it. I'll move these helpers into a shared test_files.h next to subprocess.h in the cli test directory. Both suites already reach subprocess.h there, so the GUI test can include it the same way.

The shared TempDir needs a Path() accessor as well as operator/, because the fixture stores dir_ and builds paths from it. I'm putting a TempDir member into StudyFolder and dropping TearDown in favour of RAII. The member is constructed before SetUp runs, so dir_ = tmp_.Path() is valid. The study file keeps its call sites unchanged. I should check that both test targets can find the header, and that the one temp-name prefix is acceptable to both suites. The existing tests cover this well enough: they should still pass and should leave no directories behind.